The enumerators of the settings reading outcome are written in capitalised form (Complete, WrongIdentification, Faulty). We want them in lower camel case so that the naming follows the style we want for enumerators. The behaviour of reading the settings file must not change.

ReadOutcome currently has three values, Complete, WrongIdentification and Faulty, and ReadResult defaults its outcome to Faulty. The fix is a plain rename to complete, wrongIdentification and faulty. Their order, their meaning and the default stay as they are, and I keep the comments beside each value. I do not want aliases or a deprecated set of old names, because keeping both spellings would undo the point of tidying this up. WindowState::Normal and WindowState::Maximized are a separate question, and I leave them alone.

Because it is an enum class, every use is qualified. So every reference the rename misses will fail to compile, and nothing can silently change meaning. I need to update readSettings, the switch in MainWindow::readSettingsFile, the settings file tests and the main window settings test. I should also search the rest of the project for leftover references. No new test is needed. The existing tests already check that each outcome is produced in the right cases, and they should still pass after the rename.